The main window shows messages only as folder lists, so following an exchange with one person means jumping between the inbox, Sent and Outbox and matching numbers by hand. Add a Conversations view to the main window. It should group messages by contact into threads, let the user search, open a thread, and reply from within it. The view should sit in the View menu and toolbar beside Messages, and it should have its own keyboard shortcut.

The main window header holds one pointer and one accessor per page: Messages, Contacts, Status, and so on. A Page enum gives each page's position in the stack, and it ends at ContactsPageIndex. A new page needs the same plumbing. That means a forward declaration of ConversationsPage, a conversationsPage_ member initialised to nullptr, and a Conversations() accessor so the screenshot driver can reach Open, ReplyBox and SearchBox. I append ConversationsPageIndex at the end of the enum instead of placing it after Messages. The enum states the order of pages in the stack, so putting it in the middle would shift the indices of Status, Device, Log, Debug and Contacts. Anything that relies on those positions would then break.

The order users see comes from the action list in the window source. There I list Conversations second in viewList and in both the View menu and toolbar loops, with its own icon and Ctrl+T. The page still has to be created and inserted into the stack last, after Contacts, so that its index matches. I'll check that the construction order agrees. The screenshot run should pin down a thread that mixes delivery states, a failed Outbox send, a multipart message, a flash message and a UCS2 message, plus a search.